On Linux the traffic monitor never picks the machine's main connection as its displayed interface on its own. Its automatic choice favours "en0" first, and Linux has no "en0". The user has to wait for a fallback or pick by hand. The interface that carries the default route should be chosen first, the way en0 is on a Mac.

In processTrafficSampleForNetKey, when selectedNICTag is 0, an interface is chosen by name and by nicMenuResetCount. Key "en0" is chosen while the count is at most 4, "en1" from 10, "en2" from 20, and anything from 22. On Linux the early rule never matches, so a box with eth1 and wlan0 gets an arbitrary pick later. Adding Linux names to the hard-coded list would still not say which link is the real uplink. The kernel's route tables do say that, so the platform reading now marks each interface with carriesDefaultRoute, taken from /proc/net/route and /proc/net/ipv6_route. Routes that are not up, rejecting routes and loopback are left out.

In collectRealtimeNICStats, on a successful snapshot, I clear primaryInterfaceKey and set it to the first reading that carries a default route. That handles several default routes, and a route that goes away. Then "primary" means en0 or that key, and the existing count thresholds stay as they are. The reading struct gains the field, so the aggregate initialisers in the platform code and the test fake need the extra value. The test should pin down that with wlan0 routed and eth1 not, wlan0 becomes primaryInterfaceKey and selectedPeaksNetworkBSDName, and selectedNICTag is nonzero.